The test HTTP server answers exactly one request per connection and always sends "Connection: close". Because of that, there is no way to test an RPC client that keeps one connection open across a run of calls. The history re-check will ask about many blocks in a row over such a connection. We need a server that can hold connections open, can drop them the way a node drops idle ones, and can report how many connections it accepted.

Today TestHttpServer::serve reads one request, records it, calls the handler, writes the reply with "Connection: close" and returns, so each connection carries a single request. The new client tests depend on three things this cannot give them. They need to see that fifty calls share one connection. They need to see that a connection the node closes without warning gets replaced quietly. They need to see that an answer arriving late after a timeout or stop is never read as the answer to the next call. I'll add a Connections setting whose default is onePerRequest, so the existing tests and callers see no change. In kept mode, serve loops until the client closes, the handler returns nullopt, or the reply sets closeAfter. In that mode the "Connection: close" header is left out.

I chose a per-reply closeAfter flag over a per-server idle timeout because it lets a test choose the exact request after which the connection dies. That is deterministic, with no sleeps. A new connectionsAccepted() returns connections_.size() under the mutex, which the test can assert on. In onePerRequest mode, closeAfter does nothing. Tests should pin down these cases:
- Fifty calls plus a node refusal land on one connection.
- Plain calls each still open a new one.
- A close after "last" produces exactly two connections.